Member naming is inconsistent across the installer code. CUserCfg, CInstallContext and the test fixtures use trailing-underscore names or bare names for data members. The codebase wants the m_ prefix convention used everywhere, so members can be told apart from locals and parameters at a glance. Behaviour must not change: the same values get stored, loaded and saved as before.

In CUserCfg, the two private members are context_ and entries_. The first is a reference to the install context, and FilePath reads the product folder through it. The second is the ordered map that Get, Merge, Load and Save work on. I am renaming them to m_context and m_entries. This means touching the constructor initializer and the member declarations in the header, plus every use in the source file: the lookup in Get, the assignment loop in Merge, the key=value parse in Load, and the text building in Save. I do this rather than, say, only fixing the header, because every reference has to agree or it won't compile. The map's type and its ordering comment stay exactly as they are, so iteration order in Save is unchanged.

This is part of a wider sweep. CInstallContext's public fields gameId, toolId, toolName, corePackageUrl and localToolKeys become m_-prefixed, and so does its private toolExeName_. Every caller of those fields has to follow, including the package tests and their fixture members temp_, context_ and folders_. The tests also pick up zip_builder and link_reader from testkit, so those include paths change alongside. Other users of the renamed context fields probably exist in startup code and still need a look. No new test is needed. The existing tests compiling and passing is the check that nothing changed in behaviour.